With unixODBC 2.3.13 and later, the driver's setup hangs for ever when it asks the installer which kind of data source a request is for, because the installer holds its config-mode lock while the setup runs. The test suite needs to cover this. It needs to simulate a held or released lock. A client that never answers must make its own test fail, instead of blocking the whole suite.

The test helper RunClient currently launches CONFIG_DSN_CLIENT directly. A setup that deadlocks on the installer's lock would therefore hang the test run with no diagnosis. I'll prefix the argv with "timeout -k 5 60", so the client is stopped after 60 s and a hang shows up as exit code 124. The new lock tests can then assert against that code. The header comment should say this. I'm using coreutils timeout rather than forking and polling myself because it is a one-line change to the argv that already gets built.

To exercise both lock states on any installed unixODBC, tests need to preload a config-lock shim, named by CONFIG_LOCK_SHIM and driven by TARNWICK_CONFIG_LOCK set to "held" or "released". FaultEnvironment already builds an LD_PRELOAD value that puts ASAN_RUNTIME first when it is non-empty. I'll pull that joining into an anonymous-namespace Preload helper, so FaultEnvironment and the new ConfigLockEnvironment share it and the ASan ordering rule lives in one place. FaultEnvironment's output doesn't change. ConfigLockEnvironment takes no sandbox because it sets nothing directory-specific.

The parameterised cases should cover a held lock with ODBCSEARCH naming the kind, a held lock with an empty or unknown ODBCSEARCH (refused with a request-failed record), and a released lock. In each case the tests should check that only the right file is written.